The README screenshots no longer match the app. The progress window now shows a row count with time left and has a Cancel button, but the screenshot program still photographs it with only a bar set to a percentage. There is also no picture of the message a build ends with when some rows fail, though that message now lists the failed rows and has details that can be opened. The screenshot run should show the progress window mid-build with its count, and add a picture of a real final message with two failed rows and its details open.

Today the screenshot program fills the main window, grabs it at two sizes, and then shows a ProgressWindow whose bar is set to 60 through progressBar()->SetValue before grabbing it. That no longer shows what a user sees. The progress window has gained setProgress, which takes rows done, rows in total and an optional number of seconds left. Also, the build now reports its end through a BuildReport, with an icon, a text and details, shown in a box made by MakeReportBox. So the progress shot should call setProgress with believable numbers, 24 of 40 with 12 seconds left, and a new shot should capture the final message.

For the final message I could build a QMessageBox by hand and type in failure text. I would rather run a real build, so that the picture matches the real wording and layout. RunBuild, then BuildReportFor, then MakeReportBox is the same path the app uses, and a change to the report text later shows up in the picture without anyone editing this program. The scratch folder already holds the pictures made for the list, so I take their paths from names and write two files, cracked.jpg and half_sent.png, that contain only the text "not a picture". I insert each one at position 2, which puts the second broken file ahead of the first. Then I cut the list to five, which gives two good rows, the two broken ones and one more good row. This assumes names has at least three entries. With fewer, resize would pad the list with empty paths, those rows would probably fail too, and the picture would show more failures than intended. That is worth checking against how names is filled.

The build needs a host. WindowBuildHost is tied to a MainWindow and a progress window and pumps events, which is more than I need here, so I write a small SilentHost. It answers yes to AskCreateFolder, because the thumbs subfolder probably does not exist yet, and it ignores Progress and Notice. BuildHost also has AskReplaceExisting and RowsDone now. I still need to confirm that they have default bodies, or SilentHost will not compile. The settings are kept small: OUTfolder inside scratch, OUTformat 2, OUTwidth 64 and OUTpropw -1, so the build is quick. NameCounter and OutputList are fresh locals.

To get the details open, I look through the box's buttons and click the one with ActionRole, which in a QMessageBox with detailed text is the button that shows the details. Then SaveGrab writes final_message_failures.png, and its result feeds into ok like the other shots do. The box is held in a unique_ptr, so it is freed once it has been grabbed. The opening comment of the file has to mention the new count, Cancel and the failure message, and the new includes come in with the code.

There is no automated test here. What matters is that scripts/screenshots.sh still writes every file and exits cleanly. Someone should open the new picture and check that it shows a warning icon, two failed rows and the open details. The progress picture should show the 24 of 40 count and the time left, not only a bar.